The automation interface for the target accepts any number a script passes in. A script can set a negative layer thickness, a NaN roughness, a porosity fraction above 1, a zero isotope mass, a negative concentration, or an element name of any length, and the model takes the value without complaint. The bad value then shows up later in a calculation or a saved document, far from its cause. Each target setter should refuse values the target dialog would not allow and report the reason at once, leaving the model unchanged. It should behave like the other automation objects, such as the setup and cross-section objects.

Today most setters in TTargetFamily are one-line Guarded lambdas that resolve the layer, element or isotope and write the value directly. That applies to put_LayerThickness, put_LayerRoughness, put_PoreDiameter, put_IsotopeMass and TTargetOut::put_Shift. Guarded probably turns exceptions into an error for the caller, but the only exceptions it can catch now come from the index lookups. Nothing looks at the number itself, so NaN, negative values or out-of-range fractions pass straight into TLayer, TElement and TIsotope.

I'll use the shared check helpers that the setup and cross-section objects now rely on: CheckNumber with a TAllowed category, CheckRange, and CheckText. Each setter then states its own rule in one line, and the error wording stays uniform across the automation objects. I choose the category from the physics of each value. Thickness is NonNegativeOrInfinite, because an infinitely thick layer is a legitimate way to model bulk material. Roughness, substrate roughness, pore diameter, stopping factor, element amount and concentrations are NonNegative. Isotope mass is Positive. The outgoing-particle shift only needs to be Finite, since it can be negative. Porosity fraction gets CheckRange from 0 to 1, and the element name is limited by MaxCaptionLength.

Order inside each lambda matters. Except in put_ElementName, I resolve Layer(lay), Element(lay, el) or IsotopeOf(...) into a reference first and check the value second. A script with both a bad index and a bad value is then told about the index, as it is today, and the lookup runs only once. In put_ElementAmount the check comes before the existing el bounds test. An invalid amount is therefore rejected even where an out-of-range el would otherwise be ignored silently. In put_ElementName the text check follows RefuseWhileBusy, so a busy refusal still comes first.

The array entry points need special care. If put_ElementConcentrationArray failed on the fifth entry after writing the first four, the layer would be left half changed. So I validate every entry in the loop after CheckArray and before PutConcentrationArray. In AddElementProperties the concentration loop runs after the size check and before AppendElements. A rejected value therefore never leaves extra empty elements in the layer. Substrate roughness is checked in degrees, before the DegToRad conversion. Layer roughness is checked before it is squared, because squaring would hide a negative value.

Every touched setter except put_ElementName still follows the read-check-write pattern. The file has to include the argcheck header, and setup, cross-section and app get the same treatment separately. I'm not checking Z in put_StoppingFactor; that is left to SetFactor as before. Whether the limits exactly match the target dialog still needs a comparison against the form code.

Tests should pin down several behaviours. NaN and negative thickness are rejected, and infinite thickness is accepted. Porosity of exactly 0 and exactly 1 is accepted, and just outside either bound is rejected. Isotope mass 0 is rejected, and element concentration 0 is accepted. A bad layer index with a bad value reports the index problem. A concentration array with one negative entry leaves every concentration in the layer unchanged. AddElementProperties with a negative concentration leaves the element count unchanged. An over-long element name is refused while a normal symbol still works. A negative shift is accepted.